StringGrid's public interface exposes its underlying TextGrid and its current cell. This is there only so the widget tests can look at them. Production code should not be able to reach around the widget into its grid store. Narrow the public surface so that only setting the current cell stays public. Tests must still be able to inspect the grid and the current cell.

Right now StringGrid has public Grid() accessors in both const and non-const form, plus CurrentCell(), which returns a QPoint in grid coordinates (column, row). The tests lean on these heavily. They read cells, replace rows and columns, check counts, and compare the current cell. Ordinary callers can therefore grab the TextGrid directly, which is not a capability the widget needs to offer. I'll drop those three members and keep SetCurrentCell public, with a comment that it takes grid coordinates. Access moves into a test-only helper. I'll declare it as a friend struct WidgetInspector, which reaches grid_ and the current cell through free functions GridOf and CurrentCellOf.

Simply making the members private and naming every test fixture a friend would scatter friendships across the class. A single inspector keeps it to one declaration. The same helper probably also serves UpButtonOf and DownButtonOf for the up-down control. The inspector's CurrentCellOf has to reproduce the old column/row mapping. The existing expectations, such as QPoint(1, 1) after showing the form and the shrink cases, should pass unchanged. Every test call site has to switch over to the helpers. I still need to check that no non-test code called Grid() or CurrentCell().